Stereo analysis currently makes a separate pass over the file for each test (silent channel, dual mono, panned mono, phase inversion). Long files therefore get decoded several times. Files with three or more channels need their own handling. Scans should decode each file once and give exactly the same verdicts as before.

The analyzer header holds the public entry points, the silence threshold, the chunk size and the cancel flag, but no private helpers for the stereo and multichannel paths. I want `analyzeFile` and `analyzeSplitPair` to hand off to two private members. `analyzeStereo` takes a `StereoSource` reference, the file info, an optional paired file path and the start time. `analyzeMultichannel` takes ownership of a `std::unique_ptr<AudioFileReader>`. With this split, a single file and a split pair share one stereo routine, and only the pair case carries the paired path. The start time is passed in, so the reported analysis time covers opening the file as well.

In the header I forward-declare `AudioFileReader` and `StereoSource` and include chrono, memory and optional, so the header does not pull in the reader. Tests should pin down a few things. The one-sweep verdict must equal the old precedence order. Run sizes that are multiples of the lane count must not change the float sums. Files with three or more channels must take the multichannel path.